When the end-to-end test FindLogInReceiveAndRenew fails because bob's watch never prints the expected notes, the failure message only shows the watch's stdout, its stderr and who is logged in. That is not enough to tell what actually reached bob's engine. On failure, the test should also report what bob's engine did and received, so intermittent failures can be diagnosed from a single run.

Right now the test starts bob's watch on his host with only "--no-multicast", "watch" and "--json". When the WaitFor for "For bob" and the crew note times out, the assertion message prints bob->Stdout(), bob->Stderr() and LoggedInUsers(). A missing note could come from a login that was ended by the join's late logout datagram, or from a note that was never delivered, or from one that was dropped. The stdout of a JSON watch says none of that. So I want the engine's own verbose log kept. I'll run the watch with "--verbose" and "--log" pointing at a file under lan_.Machine("bob").root, so it lives with bob's machine and goes away with the fixture. I prefer this over adding more to stderr because that would mix with the output the test already checks.

On failure, I add the file's contents to the assertion message after LoggedInUsers(). A simple way is to build a std::string from istreambuf_iterator over an ifstream's rdbuf, which needs <iterator>. If the log doesn't exist, the read gives an empty string and the message still prints. The test's actual checks stay the same. This only adds diagnostics, and I still need to confirm that --verbose doesn't change what the watch writes to stdout.